The CLI test helpers keep their own polling loop for "wait until something holds", and each test file pulls in the shared support header separately. I want one way of waiting across the tests, the framework's own. I also want a single include path for the helpers, so the suites stop duplicating what Qt's test library already provides.

This header defines `waitUntil`, which checks a `std::function<bool()>` every 10 ms with `QThread::msleep` and returns false once `limitMs` has passed. The device and batch tests call it. `QTest::qWaitFor` has the same shape: a predicate and a timeout in milliseconds. It also processes events while it waits, and a plain sleep never does. So I am dropping the local loop and having the callers use `qWaitFor`. That means including `QTest` here in place of `QThread`. I am also including `cli_test_support.h` from this header, so the test files can drop their own include of it. The direct `filesystem`, `functional`, `string` and `vector` includes then probably come through that header, which I still need to check.

One edge case is the batch `serve` loop. It calls `cli_.waitForReadyRead(10)` inside the predicate, so it still paces itself under `qWaitFor`. The tests' results should not change.